The trailing comments on the result codes in the public header are padded to a wider column than the enumerator names need. That leaves them out of line with the project's usual formatting and shows up as noise whenever the header is reformatted. The comments should line up tightly with the names instead.

The result enum has four enumerators after RFL_RESULT_OK: RFL_RESULT_BAD_INPUT = 1, RFL_RESULT_PORT = 2, RFL_RESULT_NO_TARGET = 3 and RFL_RESULT_FAILED = 6. Each has a trailing comment, and those comments start several spaces past the longest entry, so the column is wider than it needs to be. Probably a formatter that aligns trailing comments would shrink this gap. I want the comments to sit one space after the longest lines, RFL_RESULT_BAD_INPUT = 1 and RFL_RESULT_NO_TARGET = 3, each followed by its comma and a single space, with the shorter lines padded to the same column.

This is whitespace only. The values 0, 1, 2, 3 and 6 and the comment texts stay exactly as they are, so there is no ABI or behaviour change for RflRun or the finished callback. I do not reflow the long RflInit declaration, and any wider formatting sweep over the project still needs its own look. No test is needed beyond confirming that everything still compiles.